When the amplifier runs in mono, every voice pushes its two filter chains through the stereo path. Each chain processes its interleaved buffer on its own, so both channels are computed even though they carry the same signal. It also means the two chains never share work. I want a portable way to run two unrelated chains together, the second no longer than the first, on signals whose channels are identical. The outputs and filter states must be bit-for-bit what running each chain on its own gives. The goal is to cut the per-voice filtering cost in mono.

Today the portable code can run two single biquads side by side, through runSideBySide, and can run one chain over a stereo buffer with runChain. For two whole chains it has to call runChain twice. Each call spends one lane on the left channel and one on the right. In mono the right channel and the right state are copies of the left, so half of every operation is wasted, and the two chains are never interleaved to hide each other's recursion latency. The AVX2 code is gaining a four-lane runChainsSideBySide for this, but the portable path needs an equivalent that uses the two-lane DoublePair.

My plan is to put the first chain's left channel in one lane and the second chain's left channel in the other. I'll make it a template on numFirst and numSecond so the coefficient and state arrays are fixed-size and the inner loop unrolls. A static_assert requires 1 ≤ numSecond ≤ numFirst. Past the end of the second chain its lane runs on a default StereoBiquad with b0 set to zero. Those results are discarded because I capture secondOut at f == numSecond - 1, and the unused state is never written back.

To get the exact match, each stage has to do runChain's arithmetic: widen to double, compute y = b0·in + z1, update z1 and z2, and narrow back to float after every filter. Afterwards I write each left value into both the left and right slots of its buffer, and set state[0] and state[1] from the same lane. That assumes the caller really has identical channels and identical channel states. I'll state that in the doc comment, because otherwise the right channel's data is silently overwritten.

The test should build two chains from differing designs with nonzero, distinct starting states, and feed duplicated-channel white noise in uneven blocks of at most 64 samples. It should compare every output and every state with memcmp against runChain on copies. It should cover the lengths <1,1>, <4,3>, <4,1> and <3,3>, so both the equal-length case and the padded-lane case are pinned. Callers that pick between this and the AVX2 version in mono probably still need a look.